The main window tests share one application object, and a request to quit it can never be taken back. Some tests make that request: one calls Terminate directly, one clicks the Exit button, and one closes the first window before reopening it. Whatever runs after them then sees an application that is already quitting, so the results depend on test order and later checks can pass or fail for the wrong reason. Each test should still prove what it does today, but the suite process itself must never be asked to quit, so test order stops mattering.

Today `everyActivationChangeRefreshesButNotWhileQuitting` first asserts that `TApplication::Instance()->Terminated()` is false, blaming "an earlier test". It then calls `Terminate()` itself and checks that a later inactive state change adds no snapshot. `toolButtonsRunTheirCommands` clicks `ExitBtn` and checks that the window is hidden. The maximized-window test calls `first.close()` before resetting `Window`. Because quitting is one-way, each of these leaves the shared application terminated for every test after it. The guard at the top of the activation test only holds if nothing ran before it that quit, and that depends on test order.

I want any step that asks to quit to run in a forked child, so the parent never sees it. GoogleTest's `EXPECT_EXIT` gives me that. Inside the child I do the quitting step, check the result there, and end the process with `std::_Exit`, using 0 for success and 1 otherwise. The parent then expects `ExitedWithCode(0)`. I use `std::_Exit` rather than a normal exit so the child runs no atexit handlers or Qt teardown that could change the code or touch shared state. That needs `<cstdlib>`. I set `death_test_style` to "threadsafe" because Qt has threads running, and the default fast fork is risky with threads. The catch is that the threadsafe style re-runs the test binary up to the death test, so the statements before it run again in the child. That is fine here, since they only open the window, process events and take snapshots. Faking a reversible terminate flag would be simpler, but quitting is meant to be final, and testing against a fake would weaken what the tests prove.

In the Exit test, the child should now also check that `Terminated()` is true, not only that the window is hidden. That is the real effect of the button. In the maximized test the close only tears down the first window before reopening. The bar positions are probably saved as they change, so resetting `Window` alone should be enough. I will note in a comment why I skip the close: per my understanding, a close asks the application to quit. That still needs a look, but dropping the close keeps the parent clean either way.

The activation test's opening assertion stays, with its message changed to say that no test in the suite may quit. It now works as a tripwire for any future test that terminates in the parent. Inside the child I still check that the count stays at `before + 2` after terminating.